The tree list control keeps its mouse interaction as a set of loose fields: a state enum, the pressed column and band, the dragged column and band, the sizing column and band, a sizing line, a drop-arrow position, a pressed-drawn flag and a drag-scrolling flag. Nothing ties these together, so they can disagree. For example, a pressed column can linger after its press ends, and removing a column or band has to check each field by hand. The mouse state should be one coherent thing, and the painting, keyboard, animation and removal code should read it through a single consistent view.

Today the header painting code reads mouseState_, pressedDrawn_, pressedBand_ and pressedColumn_ directly. The keyboard handler and group-panel painting do the same with mouseState_ and dragScrolling_. removeColumn and bandFreed compare the column or band against three separate pointers before calling cancelMouseState. Each of these fields is valid only in some states. The code relies on every transition resetting the rest correctly, and every reader has to know which combination means what.

I am folding the fields into one variant, mouse_, with a type per state. Those types live in a MouseStates.h that the header includes, with mouse::Idle and mouse::DragScroll among them. Each type carries only the data it needs. mouseState() becomes a name derived from the variant via mouseStateOf. pressedColumn, pressedBand, dragColumn, dragBand, pressedDrawn, sizingLine and dropArrowX become computed accessors that return null, false or -1 outside their states. I could keep the fields and add asserts, but that keeps the duplication. The variant makes an inconsistent combination unrepresentable. Once it exists, nothing outside the mouse code may touch the storage directly, so every reader in the painting, keyboard, customizing, animation and group-panel files switches to the accessors. Here that means paintBandPanel, paintHeaderPanel, paintHeader and the row focus-mark branch in paintRows.

The removal checks collapse into mouseStateHolds overloads for a column and for a band. Whether the state holds the column or band is then answered by the state itself, sizing included. That matters because the old checks listed sizingColumn_ and sizingBand_ as separate fields, and forgetting one would leave a dangling pointer. In bandFreed the old code guarded against a null band. The new overload should return false for null, which probably falls out naturally because no state holds a null band. One subtlety: a drag that grows out of a header press should still report that column as pressed, as the accessor comment says. Otherwise the header would stop drawing sunken at the moment the drag starts. The comment on cancelMouseState also widens to cover drag scrolling, so Escape handling should stay consistent with endDragScroll.

Tests should check the following. Every accessor returns its neutral value when idle. pressedDrawn only matters in press states. Removing a column or band that is being pressed, sized or dragged cancels the state. Removing an unrelated one does not. Escape during a header press cancels it, but during RowPressed other keys still pass through.